The command-line output code does not build on Windows. It includes unistd.h and calls isatty/fileno to decide whether stderr is a terminal. It should compile and detect a console there too, as part of making the whole CLI build and run on Windows.

Right now the TCliOutput constructor sets FTerminal from isatty(fileno(stderr)), and unistd.h is included unconditionally. With MSVC that header does not exist and the POSIX names are not the primary spelling. That blocks the Windows build, which the rest of the port probably needs: the other platform-specific parts (password reading, the single-instance lock, zip file names) are getting Windows branches alongside this. The CRT on Windows provides _isatty and _fileno in io.h. So I switch the include on Q_OS_WIN and put the check in a small helper in the anonymous namespace. That keeps the constructor's initializer list free of preprocessor branches, and it gives one place to handle any later stream.

The Unix path keeps exactly the same test. On Windows, _isatty is nonzero for any character device, so stderr redirected to NUL might count as a terminal. That probably only changes how waiting text is drawn, but it is worth a look. A test should pin down that FTerminal is false when stderr goes to a file or pipe on both platforms.